On a desktop session that exports both DISPLAY and WAYLAND_DISPLAY, Qt tries Wayland first. When that fails, or when the advertised display is stale (the variable is set but nothing is listening), the program aborts with Qt's long error output instead of opening a window or printing a clear one-line message. Anyone who sets QT_QPA_PLATFORM themselves, for offscreen, VNC or Wayland on a scaled screen, should still get exactly the backend they asked for. Separately, the program takes no command-line arguments, so options meant for Qt such as -platform or -stylesheet should not slip through and change its behaviour.

Today main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM holds a non-empty value. If none does, it prints one line and exits with 1. Otherwise it hands the choice of backend to Qt. A set variable does not mean a working display, though: a leftover WAYLAND_DISPLAY whose socket is gone passes the check, and Qt then aborts with a page of text. Qt also prefers Wayland whenever it sees it, even where X is what we want to run on. That matters here because the QT_XCB_NO_MITSHM tweak shows the repaint path is tuned for X.

I want to keep this decision out of main so that a test can drive it. A pure function, QtPlatformsForSession in a new SessionDisplays unit, takes a getenv-like lookup and a socket-probe callback and returns a QT_QPA_PLATFORM value that lists the platforms in order, X first. It returns an empty string when no usable display exists. Main then passes std::getenv and an isSocket helper built on stat and S_ISSOCK. If QT_QPA_PLATFORM is already non-empty, all of this is skipped, because whoever set it decides. I check with qEnvironmentVariableIsEmpty rather than IsSet, so an empty value counts as unset. The failure message stays word for word the same, and that keeps the one-line exit for sessions that have no display.

The arguments go on their own path. QApplication parses Qt options such as -platform and -reverse out of argv. Since we accept none, I pass Qt only the program name, which X uses for the window class. QApplication holds a reference to argc, so qtArgc and qtArgv have to live as long as the app does. Declaring them as locals in main gives them that lifetime. An empty argv or an empty argv[0] falls back to a static "vellomarin" buffer.

The new source file needs adding to the build, probably alongside the existing window sources, and a unit test needs wiring up. The tests should pin down several cases. Only DISPLAY gives the X platform. Both DISPLAY and a live Wayland socket give X first, then Wayland. A WAYLAND_DISPLAY whose socket probe fails is left out, and nothing usable gives an empty string. How the function resolves a relative WAYLAND_DISPLAY name, probably against XDG_RUNTIME_DIR, also deserves its own case.